The backup page and the command line front end judge user input and describe backups separately, so they can drift apart. The page re-types the checks on limit values and typed directories, the status wording and the "next backup" text. Both front ends should share one set of rules, so that the page and the command line accept the same input and say the same things.

Today BackupTerms only hands QML the all-cameras tag, the throughput and range maximums, and a camera map built from BackupProtocol and ServiceLimits. Everything else the page needs is left to QML. That covers whether a limit text is empty, not a number or over its maximum, whether a directory is plain, the status word, and how the next backup is described. CliCommands meanwhile builds its own "next backup" sentence from the enabled flag, the schedule template and the plug-in's answer. I want these rules in a shared BackupRules, and BackupTerms should become a thin QML adapter over it. That keeps QML from duplicating C++ logic.

QML cannot take C++ enums or QDateTime comfortably. So limitProblem and directoryProblem return short strings: "" when the text can be sent, otherwise "empty", "notNumber", "tooLarge" or "notPlain". nextBackupText takes milliseconds as doubles and converts them to QDateTime before calling BackupRules. enteredDirectory gives the page the directory as it is sent, without blanks at its ends. The QML side still needs a look to switch over to these calls. Tests should cover each problem code, including text over the maximum. They should also cover the disabled and empty-schedule wording, which has to match what the command line prints.